The Table 3 code, covering the Stern-Volmer heading and each constant row, prints every cell with its own tab call followed by a print call. The column positions are scattered across a dozen lines each, which makes the layout hard to read and easy to get wrong when a column moves. Other table headings in the report code have the same repetition. I want each table line's cells and their columns to be readable in one place, with the printed report output exactly as it is today.

Today writeTable3Heading tabs to columns 2, 13, 25, 37, 53, 65 and 75 and prints a label at each. Every label but the last uses Sep::Join, and the last, "R", uses Sep::End. writeTable3Row prints the label at column 5. It then tabs to 12, 24, 36, 52, 64 and 74 and prints ksv, ksvSd, relKsv, relKsvSd, the intercept rounded to two places via 0.01 * fix(100.0 * intercept + 0.5), and r, ending with Sep::End. Each column is two lines of near-identical code, so the layout is buried.

I am adding shared helpers to the report-blocks module, which Table 1 and Table 2 headings can use too. writeTextCells takes (column, text) pairs and always ends the line. writeNumberCells takes (column, value) pairs plus the separator for the last cell. Column 0 means no tab, which Table 1's leading "N comp." needs. I considered one templated helper, but two small overloads with separate cell structs keep call sites as plain brace lists. In the Table 3 row I keep the label printed separately at column 5. That avoids mixing text and numbers in one list, and writeNumberCells then only needs Sep::End for its last cell. This file needs the new include.

The output must stay byte-identical. Join on all cells but the last, the given terminator on the last, the same column numbers, and the same rounding expression for the intercept. One edge to watch: with a single cell, the first cell is also the last and must get the terminator. A test should render the Table 3 heading and a sample row and compare them with the present output text. It should include an intercept that exercises the rounding.